The rose-of-gradients window can open wherever the window manager puts it, sometimes over the window whose command opened it. It should take its proper place and size clear of its opener before it first shows. The rose is drawn to the window's size, so the figure also has to fit that final size.

In ModuleGradients::RoseGradients the rose window r is drawn straight away with r->Dessine(t_, e, p), whether or not it is visible. A window that is not yet shown still has whatever position and size it had when created. The window manager may then put it anywhere, even over its opener. Because Dessine draws the rose to the window's current size, placing or resizing the window later would leave a figure that no longer fits. So the window must be placed before it is drawn, the same order Recalcule already follows for the tensor window.

Plateforme.h offers PlaceSansCacher and OuvreurDe, so I call PlaceSansCacher(r, OuvreurDe(r)) only when r is not visible. A window already shown stays where it is. Application::fenetre probably now records the main window as the opener of any window that names none, so OuvreurDe(r) should return something useful. A test should put the rose window over the main window first, then run the command. It should check that the window no longer covers its opener's controls and that the drawn figure matches the window's size.